When a button or list handler in the Qt front end throws because memory runs out, or because a thread cannot be started, the exception escapes into Qt's event loop and the whole program ends. The user loses the session and gets no explanation. Instead, the failing command should simply stop. The user should get a clear message that memory or system resources ran short. The window should still show what the command had already changed, and it should keep working. We also need a test that proves this, so the crash does not come back.

Today Binders::Forward does almost nothing beyond a guard: if we are not showing, not retired and the handler is set, it calls the handler and then afterHandler_. Nothing catches anything on that path. A std::bad_alloc thrown inside a form's click handler therefore unwinds straight through the Qt slot into the event loop. Qt does not allow that, and the program ends. The same goes for std::system_error from a thread that cannot start.

Forward is the single point where every bound event enters form code, so I want to stop the exception there. I will catch std::bad_alloc and std::system_error and hand a fixed message, "メモリまたはシステムの資源が不足しているため、処理を中止しました．", to a failure report that Binders now takes in its constructor next to the after-handler. afterHandler_ must still run after the catch, because the handler may have changed properties before it threw, and the views need to reflect that. I am deliberately not catching everything. Other exceptions are probably logic errors, and hiding them behind a "resources" message would be wrong. Where Binders is constructed, the failure report has to be wired to a modal message box. I still need to check that the fixture's UI does this. A separate fix wraps the writer call in frmOctCalc::TextOutput, so a writer that fails there gets its own failure message rather than the generic one.

For this test file I am adding a cmdFail button to the test form. Its handler first sets lblCount.Caption to "途中" and then throws std::bad_alloc, which models a command that fails half-way. I bind it like cmdAdd in CounterView and add the <new> and <QMessageBox> includes. Throwing bad_alloc directly is simpler and more deterministic than actually exhausting memory.

The test shows the form and clicks the failing button inside EXPECT_NO_THROW, since click() emits synchronously. The message box is modal and would block the test, so a zero-delay QTimer::singleShot finds QApplication::activeModalWidget(), records its text and accepts it. The test then pins down three things. The recorded text matches the message exactly. The label reads "途中", which proves the views were refreshed after the failure. Clicking the ordinary button afterwards still sets the label to "1", which proves the window and the binders keep working. If no box appears, the recorded text stays empty and the equality check fails, so a silently swallowed error is caught too.